Windows built on our CWnd cannot yet work with their controls the way dialog code usually does. There is no way to set or read a control's text, number or check state by its ID, and no UpdateData/DoDataExchange to move values between controls and members. A control class cannot handle its own notifications, colours or owner-draw requests, so every parent has to do it. CScrollBar has no members at all. Dialogs should be able to use these calls. A control object should get the first chance at messages about itself. Filling controls from code should not fire the parent's change handlers.

Today a control's WM_COMMAND reaches CWnd::OnCommand. It treats lParam == 0 as a menu or accelerator command and sets CN_COMMAND. Otherwise it keeps the notification code and routes everything by ID through OnCmdMsg, so only the parent's map can react. In OnWndMsg, a message with no map entry simply returns FALSE. The default OnCtlColor just calls Default(). Nothing ever consults the control's own object, so an edit or list subclass cannot colour itself or react to its own EN_/LBN_ codes. CScrollBar is an empty class declared only because the scroll handlers name it.

For reflection I want the control's entries to live in its ordinary message map. Each one is keyed as WM_REFLECT_BASE plus the parent's message, so ON_CONTROL_REFLECT, its _EX form and ON_WM_CTLCOLOR_REFLECT are plain map entries. A separate reflection table would duplicate the lookup machinery I already have. A virtual OnChildNotify is the overridable hook. A protected ReflectChildNotify searches the reflected entries. On the parent's side, SendChildNotify finds the permanent object of the control the message concerns and offers it the message. That covers WM_COMMAND with a control handle, the WM_CTLCOLORxxx family, WM_DRAWITEM and WM_MEASUREITEM. It should probably ignore temporary objects made by FromHandle, because they have no class of their own to reflect into, and return FALSE for anything else.

Three places call it. In OnCommand, control notifications go to the child before OnCmdMsg, and menu commands are never reflected. The _EX handler returning FALSE must let the parent still see the code. OnWndMsg falls back to the child only when the parent has no entry for a colour or owner-draw message. A mapped handler always runs first, and the default OnCtlColor asks the child before Default(). That default has no wParam/lParam in its signature, so it rebuilds them from GetCurrentMessage. The CtlColor reflection computes nCtlColor as m - WM_CTLCOLORMSGBOX when m is at or above that base, else 0. I need to check that this matches the old CTLCOLOR_ constants.

UpdateData fills controls with SetDlgItemText and friends, and each fill triggers an EN_CHANGE-style notification to the parent. I suppress these with a static s_hWndLockoutNotify. While it equals the parent's m_hWnd, OnCommand returns TRUE for control notifications without dispatching them. A per-object flag would not work for a window that has only a temporary object. A nested UpdateData on another window must save and restore the previous value, not clear it. On failure the failing control gets the focus and UpdateData returns FALSE. DoDataExchange is virtual, with CDataExchange forward-declared.

The dialog-item helpers go on CWnd, since any window can hold controls. GetDlgItemText returns the length and leaves the string empty when the control is missing. GetDlgItemInt reports translation through an optional BOOL*. CScrollBar gains position, range, info, show and enable wrappers, and SetScrollPos returns the previous position. The implementations belong in DialogItems.cpp, DataExchange.cpp, WndReflect.cpp and Controls.cpp as the comments say, and those files have to be in the build.

Tests should cover several behaviours. A reflected ON_CONTROL_REFLECT handler consumes the notification so the parent's handler doesn't run, while an _EX handler returning FALSE lets both run. A reflected CtlColor brush wins over the default, and a null one falls through. A parent that maps WM_CTLCOLOR itself still gets it. Menu commands with the same ID are unaffected. No change handler fires during UpdateData(FALSE), but one does on a later user-style change. GetDlgItemText on a missing ID gives 0 and an empty string.